On Linux, a product's application can only be launched, located or revealed when it is a bundle in one of the application folders. Installed desktop applications (.desktop entries) and AppImages are ignored, so "launch" fails for most real software. The task is to find and start those as well. When a launch fails, the person should learn why, not just see nothing happen.

Today launchApplication looks up a path through applicationLocator(), which only searches the bundle folders ("Import App Path", /Applications, ~/Applications, KEYMOOR_APP_PATH). It then hands that path to DesktopActions::openFile. On failure it only logs and returns false, so the interface has nothing to show the user. The locator will grow desktop-application and AppImage folders, so the path may now be a .desktop file or an AppImage. Opening a .desktop file through the desktop would not run its Exec line, and opening an AppImage that way is unreliable. So I add a private startApplication(path, locator, error) that dispatches. A desktop entry is read with DesktopApplicationIndex::readFile against the locator's desktopApplicationFolders() and started through the launcher's launchApplication. An AppImage goes to runProgram. Anything else is still opened as before. I want the locator passed in rather than rebuilt, so the same folders are used.

For the error, I keep the old one-argument launchApplication as a wrapper and add an overload that takes a QString*, filled with localized text for each case: no title, own record, not found (naming the title), and failed (title plus reason). Keymoor's own record is also recognised through LibrarySession::isOwnProduct, not just by title. A .desktop path that is not a readable entry must fail with a message rather than being opened. The header comments for locateApp and revealAppInFinder also change to mention desktop files and AppImages. Tests should check that the locator still prefers bundles and that desktop entries and AppImages are found by name.